Playback still talks to the main frame through the general main-frame hook. That covers binding the player, rewinding, note highlights and killing the play timer. So the player code and its tests have to implement and install the whole frame interface just to catch playback calls. Playback should have its own narrow hook. Then the player, its tests and the bench can be set up without a full frame.

Today the view's destructor and OnActivateView both call BindPlayer through Hooks::MainFrame(). They go through the frame's hook even though binding a sequence and selection to the player is a playback matter. The player-facing calls are being split into a separate hook, reached through Hooks::Player() and installed with Hooks::SetPlayer. Player notices, the rubber-band rewind and the test and bench fakes also move to it. So this file has to route BindPlayer through the player hook and include its header. Its parameter is now typed as PlaySelection, which m_pSelection probably converts to; I need to confirm that compiles. OnStop, SetTempoDisplay and the active-view bookkeeping stay on the frame.

The ordering needs care. In both places the frame's OnStop must still run before the player is rebound or unbound, so playback never reads a sequence or selection that is about to be freed. The view test fake now implements both interfaces and is installed as both hooks. It should still record "stop" before "bind" on activation, and "stop" before "unbind" on destruction.